Two test files each define their own identical helpers that read a window's class name and title. The duplication is a maintenance hazard because one copy can drift from the other. Tests that inspect windows should share a single definition of these helpers.

This test file defines ClassOf and TitleOf in its anonymous namespace. ClassOf calls GetClassNameW into a 64-wchar buffer, and TitleOf calls GetWindowTextW into one of the same size. Another test file has the same two functions word for word. The shared test helper header already declares window utilities such as PumpUntil and TopLevelWindowsOf under corvina::test, so that is the natural home for these two as well. I move the definitions into that helper source, declare them in the header, and delete both local copies.

I could leave the helpers in namespace test and qualify every call. Instead I add using test::ClassOf and using test::TitleOf inside the anonymous namespace, so the existing call sites compile without edits. The behavior stays the same, including the 64-character truncation. The file probably already includes the helper header, since it refers to test:: names, but I should check that. The existing window tests cover this change, so no new test is needed.